When a sound picked for an alarm cannot be copied into the user's "Sounds" folder, the task form only shows "Error 09: Unable to copy file to "Sounds" folder". It gives no reason, so the user cannot tell whether the folder could not be created, whether a path component is a plain file, or whether the copy itself failed. The message should carry the actual cause.

Some text in the same form is also careless. The help for the alarm and task types has missing spaces after full stops and the awkward phrase "any of the above combination". The properties window title runs the prefix straight into the task title, as in "Alarm Properties -Water the plants".

In TTaskForm::SoundPicked, the code first decides whether the sound is already in place. That is true if the file exists in the user's Sounds folder, or if the picked file is the program's own copy. If it is not in place, the code tries sounds.MakeUserFolder() and then CopyFileAtomically. Any failure ends in the same Error 09 notice. A MakeUserFolder failure is silent because the `&&` just skips the copy. A copy failure is also silent unless an EvornError is thrown, and even then its message only goes to the log.

I want a `why` string that ends up in the notice. I split the folder failure from the copy case. When MakeUserFolder fails, the interesting question is which existing ancestor refused the new folder. So I walk up from QDir::cleanPath(sounds.user) with QFileInfo::absolutePath until something exists, stopping at an empty string or "/" so the loop cannot spin. If that nearest existing path is not a directory, the reason is "%1 is not a folder". Otherwise I ask FolderWriteProblem(level) for a write problem; I still need to confirm that helper's exact behaviour and its empty-string convention. The result reads "cannot create <user folder>", followed by ": problem" only when a problem was found. For the copy case I pass &why to CopyFileAtomically, assuming it supports an out-parameter; that signature still needs a look. Because of this split, the notice shows the real reason in both cases, except when CopyFileAtomically throws an EvornError, not a guess.

The notice keeps its "Error 09: Unable to copy file to "Sounds" folder" wording so existing expectations still match by prefix. It appends ": why" only when `why` is non-empty, so the thrown-exception path stays exactly as it was. I also add the QDir include.

The same form has the text issues. I add the missing spaces after full stops in kAlarmHelp and kTaskHelp and change the wording to "any combination of the above". I add a trailing space to both CaptionPrefix strings so the title reads "Alarm Properties - Water the plants". Anything that builds the title from CaptionPrefix will see the changed text, so tests that compare window titles must be updated.

For tests, the sound-field test already sets up a situation where the Sounds path goes through "file", which is a regular file. I tighten that test to expect the full message: the Error 09 text, then "cannot create <user path>", then "<dir>/file is not a folder". This pins down both the ancestor walk and the joining punctuation. The properties test should expect the spaced title, and the new-alarm test should check the exact help text on lblReminderTypeHelp.